Moving a tool's preview (dragging a shape, moving the eraser, dragging or moving a selection) currently repaints the whole canvas on every mouse move. That is wasteful on large pictures. Only the pixels the preview may touch, together with their mirror image when mirror drawing is on, should be repainted.

Today the drag handlers for the two-corner shapes and the selection call tool.InvalidateViews() after every move, so the whole view is redrawn. The overlay interface is getting an OverlayArea query, and each tool row a previewArea routine, so the panel can invalidate just the old and new preview rectangles. For the eraser, the preview outlines the square EraserSquare builds around gesture.anchorPoint from panel.Options().eraserSize. I grow that square by one pixel on every side to allow for the outline's edge. If gesture.previewShown is false, I return an empty RECT so nothing extra gets repainted.

I widen the edges in std::int64_t and pass them through ClampedRect, so a square at the limits of int cannot overflow. Mirroring is handled once, in ToolPreviews::OverlayArea, with MirroredArea, so this routine does not deal with it. I still need to check whether EraseAt invalidates the whole view the way the shape drags did. A test should place the eraser at a point and check that the area covers the outlined square plus one pixel on each side. It should also check that the area is empty when no preview is shown.